The report engine is tangled up with its windows. The engine that loads templates and builds reports also opens the designer and the preview itself. Split it so the engine can be built and used without the designer or preview UI. Callers such as the form actions and the tests should keep the same behaviour.

Today the action code includes report/reportengine.h and calls report.designReport() and report.showReport(owner) as member functions. So anything that holds a ReportEngine also pulls in the designer and preview windows. I want the engine to stay non-visual in its own reportengine area, with the designer, preview and expression editor in a reportui area. The bridge between them becomes free functions, designReport(engine, owner) and showReport(engine, owner), declared in reportui/reportwindows.h. I could make the engine take a callback or interface for its windows, but that adds indirection nobody needs yet. Free functions keep the call sites almost the same.

The call sites in mniReportClick and actionReport change only in form. The design path stays setDesignerFolders, clear, setFileName, then design, the show path stays loadTemplate then show, and messageOwner(context) is still passed through. The existing tests need their includes and calls moved over. They should still confirm that a missing template throws FileError from showReport, that missing fields are named before the preview opens, and that designing saves into the save folder.